The cube-face tables kCubeFaces and kCornerFaces are declared extern but carry no export annotation, unlike the neighbouring functions. So a separate module linking against the shared library, such as a test binary, probably cannot reach them. They should be exported like the rest of the header's interface.

In this header the 3D rotation helpers, such as CornerNeighbours and ZAxisStartCorner, are declared with KVO_API. The two constant tables kCubeFaces and kCornerFaces are plain extern declarations. When the library is built as a shared library with default-hidden symbols, or on Windows where nothing is exported unless marked, those tables are probably not visible to code outside the library. Any consumer that indexes faces or corner faces directly would then fail to link. Putting KVO_API in front of extern matches how the header already exports its functions. I prefer that to adding accessor functions, because it keeps the existing names and types. KVO_API is presumably already defined here, since the neighbouring declarations use it.

The same gap shows up in other headers: TFlagScope, TScaleSettings, TChartRenderEvents, NeedsLongText, the ReadLnStream overload with maxLen, SkipLnStream, and the scale placement types. They get the same marking, and export.h is included where it is missing. A test should link against the shared build and read both tables from outside the library. For example, it can check kCubeFaces[0] and kCornerFaces[7] against the face layout described in the header comment.